The editor has an Edit menu, but nothing in it works. Undo ("Rückgängig") is there and enabled, yet it does nothing, and there is no redo, so any slip in a skin is permanent. A moved button, a removed page or a deleted element can only be put back by hand or by reopening the file and losing the other work. I want working undo and redo over the changes made to the open skin. After an undo the editor should show where the change was made. The skin should count as unsaved unless the history is back at the point of the last save.

Today the document in this file holds the skin and one modified flag. Code that changes the skin calls markSkinModified, and some callers also call requestRebuild. Nothing records what the skin looked like before a change. setElement writes the working copy back and sets the flag. removeSelectedElement removes an element and sets the flag. The App builds the undo item with no action behind it. So undo has nothing to work from: the document only knows that something changed.

I will give the document a QUndoStack. markSkinModified becomes recordChange(action, mergeKey). I could write a separate command class for each kind of edit, such as move, remove element, add page or property change, but that means a lot of code across many callers. Each class would need its own inverse, and any I got wrong would corrupt the skin. Whole-skin snapshots are simpler. The document keeps m_lastStep, the skin as the previous step left it. recordChange compares that with the skin as it is now and pushes a step from one to the other. Every caller that already announces a change then gets undo without anything more. If nothing actually changed, no step is recorded, so a dialog's OK without edits leaves the history clean. Snapshot and the step type go in a new skinstep header. Steps with the same non-empty mergeKey in a row collapse into one, so a run of small changes, like a drag or repeated property edits, undoes at once. I also cap the stack at HistoryLimit, 100, so snapshots cannot grow without bound.

The modified flag now comes from the history. The skin is modified unless the stack's index is at the step last saved, which is QUndoStack's clean state. So undoing back to the save point reads as unmodified, and redoing past it reads as modified again. installSkin has to clear the history and reset m_lastStep, so a fresh skin has no steps. That also means the destructor must be declared, because the stack owns commands. restore() puts a snapshot back in place, clears the selection, and emits skinRestored. It also requests rebuilds and goes to the SkinPlace where the step was made, so undoing a change on another page shows that page. To know that place for changes that switch page first, holdPlaceBeforeChange keeps the place from before the change in m_placeBeforeChange. Otherwise currentPlace is used.

setElement and removeSelectedElement take an action name so the menu can say what will be undone; removeSelectedElement defaults to "Remove Element". I add isSelectedElementStored so the Edit menu's Delete can tell a stored element from one only in the working copy. Drawer1 then gains canRemoveElement and removeElement, and its Remove button shares takeOutElement with them.

Other parts must follow. Drawer1 listens to skinRestored and refills its page or popup list. The App wires undo and redo to the stack, adds a Wiederholen item with Ctrl+Shift+Z and Ctrl+Y, and gives Delete its shortcut. Every markSkinModified caller elsewhere probably needs to move to recordChange with a sensible action name. I still need to check each one.

Tests should pin these down:
- The Edit menu order, now with redo.
- The redo and delete shortcuts.
- Edit items that act on the selected element.
- Undo after moving a button returns its record and shows the page where the step was made.
- Undoing to the saved step clears modified.
- Recording an unchanged skin adds no step.
- Merged steps undo as one.